The test fixture can only stand up an installation loaded with demo data. Tests of a fresh company database set up with `atrium-admin init` have no rows and need an administrator password typed on standard input, and they need a way to get such an installation. Without it, empty-database behaviour goes untested.

Today `DemoInstallation` has only one way to build an installation: through a folder plus `demoOptions`, and the visible constructor checks that the admin tool exits with code 0. Every test therefore starts from a database seeded with demo rows. Behaviour that depends on an empty company database can't be exercised. So I want a second way in that runs `atrium-admin init` on the temp directory instead. It should still share `dir_`, `sql()`, and the `operator/` helpers.

Adding another vector overload would collide with the existing `demoOptions` constructor, so I'm using a small `Init` struct as a tag. It holds extra options that go after the folder, plus an `adminPassword` that defaults to `kDemoPassword`. The constructor builds `{"init", dir}`, appends the options, and pipes the password with a trailing newline as stdin. Like the existing path, it expects exit code 0 and reports stderr if not. A test should confirm that an init-built installation has no demo rows. It should also confirm that logging in works with a custom password and with the default one.